A control record that sits among the postings can make a ranged read of the journal come back empty. The ordered seek checks every record it probes against the others, control records included. A control record's account has nothing to do with posting order, so it can look out of place and trip the order guard. Readers already ignore control records, and the search should ignore them too.

SeekFirstAccount binary-searches for the first record whose account is not less than the wanted symbol. With an order guard, it checks each probe against `below` and `above`, the nearest records read so far on either side. Only a record read as the sentinel is exempt. Take postings 201, 202, 203, then a control record for 100, then 204, and search from 2035. The search probes record 2 ("203"), which becomes `below`. It then probes the control record. "100" is less than "2035" and also less than `below`, so the guard reports a break and the seek returns the record count. The reader probably gets that guard from AccountRangeReader, and then reads nothing.

The cause is that AccountAt cannot tell a control record apart. I will have it report that through an optional out-parameter, read from the control marker bytes, and I will treat such a probe like the sentinel. It is still compared with the wanted symbol to steer the search, but it is not order-checked. It also must not become `below` or `above`, or it would wrongly judge later probes. The `above` branch needs the same care, and the guard's header comment should say control records are left aside. I do not want to skip past control records in the search, because that would change the bounds logic. The test should cover the whole-file sum and the search from 2035. The second case should return only the 204 posting and report no out-of-order record.